The "Interface parallèle Pelaro…" entry in the Configuration menu only shows a "not yet available" message. Operators need the maintenance panel of the parallel boards behind it. That panel is used to edit and send the two count variables, start the zero-coder searches and reset the boards. Also, the parallel interface layer now needs to reach the main window. It has to report loading progress, use the cancel window during long procedures, and close the main window. At present the main window offers none of this.

Today the Pelaro menu action connects to the `notYet` lambda, which pops an information message. The main window does not implement the load-progress or window-closer roles that the parallel interfaces expect. Its `cancelWindow()` creates the `CancelWindow` lazily on first call. That lazy creation is a problem now: the hardware object is built in main right after the window, and it takes `window.cancelWindow()` as part of its `ParallelWindows` bundle. The pointer has to be valid and stable from the start. So I create `cancel_` in the constructor with `Qt::Tool`, and `cancelWindow()` simply returns it. The lazy creation could have stayed, since main calls it once anyway, but creating it up front makes it obvious that the pointer never changes.

For the panel, I connect the menu action to a new `ShowPelaro` slot. It builds a `PelaroWindow` over `core_` on first use as a tool window, then shows it, raises it and calls `Activate()`, so repeated clicks bring back the same instance instead of stacking dialogs. `ShowProgress` forwards text to `loadWindow_` only when it exists. A progress message that arrives before or after the load window is up is dropped rather than dereferencing null. `UnloadMainWindow` simply calls `close()`, which goes through the normal shutdown path.

The header has to gain the `LoadProgress` and `MainWindowCloser` bases and the `pelaro_` member. The small-windows `CancelWindow` has to implement the core-side cancel interface. A test should check these things:
- `cancelWindow()` returns the same non-null pointer before and after use.
- Triggering the Pelaro action twice yields one window.
- `ShowProgress` with no load window does nothing.